The wizard's shared helper header defines its config-path lookup, the certificate fetch for the name check, and the "replace the identity key?" question as templates over the platform type, with their bodies inline. Every file that includes it pulls in the runtime and the full i18n and provisioning libraries. The wizard also re-implements rules the provisioning layer owns: "given path, else well-known place" and "does a usable identity already exist". These copies can drift. I want light helper declarations that work against the provisioning interface, with the wizard behaving exactly as it does now.

Today `config_path`, `fetch_for_name_check` and `ask_regenerate` are templates on `P`, written in the header. `config_path` returns `paths.config_path` if given, else the platform's well-known config path, else a `NoWellKnownPath` provisioning error. `fetch_for_name_check` blocks on `platform.fetch_ca`, and on failure only says `CertificateCheckFailed` with the error text, then returns nothing. `ask_regenerate` loads the identity. It asks the confirm question (default no) when that succeeds, returns false on `NoIdentity`, and otherwise propagates the error. The header also carries `set_or_keep` and the `written_text` declaration.

The templates existed so any platform type could be passed. The platforms are now classes deriving from `velkor_provisioning::Provisioning` and overriding virtuals such as `well_known_paths` and `provision`, which is what the test doubles do. So the generic parameter buys nothing. It only forces the bodies, and their heavy includes, into every translation unit. I'll make all three plain functions taking `const velkor_provisioning::Provisioning&` and move their bodies into the wizard's source file. In place of the runtime and the two full libraries, the header then needs only `forward.hpp` for `Runtime`, `velkor_i18n/key.hpp`, and `velkor_provisioning/fetched_ca.hpp` for the return type.

There is a second reason to touch these bodies rather than just move them. The provisioning side has its own "given or well-known" and "kept identity" decisions. Keeping hand-written copies in the wizard invites a mismatch. I'd rather call `velkor_provisioning::given_or_well_known` for the config path. For the identity I'd call `kept_identity(platform, secret_path, probe_id, force=false)`. If that reports no kept identity, the answer is false. If an identity is kept, the question is asked. If it errors, the error becomes `WizardError::Provisioning`. I need to check that `given_or_well_known` still yields the no-well-known-path error when neither path exists. I also need to check that `kept_identity` treats a missing identity as "none", not as an error, so the current outcomes hold. Since `Runtime` is only forward-declared in the header, I'll run the futures through a `drive(runtime, …)` helper from `wizard/drive.hpp` in the source file, not through `runtime.block_on` inline.

Other work follows from this. `set_or_keep` and `written_text` leave this header, and `written_text`'s definition leaves the source file. Their remaining callers need a look, and probably each gets the logic where it is used. Any file that relied on this header to bring in `support/runtime.hpp` or the i18n and provisioning libraries transitively must now include them itself. The source file now includes `velkor_i18n/lib.hpp`, `velkor_provisioning/lib.hpp` and `wizard/drive.hpp` directly.

Tests should pin down three things. First, the config path given on the command line beats the well-known one, and having neither is an error. Second, a failed CA fetch is reported and the run continues without a chain. Third, the regenerate question is asked only when an identity exists, and an unreadable identity is an error rather than a silent false. Test platforms that derive from the base platform and override one virtual fit this interface directly. The migrate case for a platform with only a legacy place should check that the messages name that place, when no 3.x file exists and when the existing configuration is invalid.